When DirectDraw set-up fails, the step that failed is recorded as free text naming the DirectDraw call. Callers then branch on that text: the failure message code string-compares it against "SetDisplayMode" to decide whether to list the viewer modes the screen offers, and the tests compare strings too. A typo on either side would silently send a refused mode down the generic path. The failed step should be a fixed, checkable set of values, while the wording users see stays exactly as it is today.

Today InitDirectDraw sets the global `SetUpStepName` to a string literal before each step: "DirectDrawCreateEx", "SetCooperativeLevel", "SetDisplayMode", "CreateSurface (the primary surface)", "GetAttachedSurface (the back buffer)" and "CreateSurface (the tile sheet)". SetUpFailureText runs `std::strcmp` against "SetDisplayMode" to pick the refused-mode message, and SetUpStepFailureText puts the raw string into the sentence. Nothing ties these literals together, so a mismatch would compile and quietly take the wrong branch.

I'll swap the string for an enumeration, `SetUpStep`, in its own header, display/setup_step.h. The display header and the failure-text header both include it. It has one value per step: CREATE_DISPLAY_OBJECT, SET_COOPERATIVE_LEVEL, SET_DISPLAY_MODE, CREATE_PRIMARY_SURFACE, FETCH_BACK_BUFFER and CREATE_TILE_SHEET. The global becomes `LastSetUpStep`. A `SetUpStepName` function turns a value back into the user-facing wording. The refused-mode test then becomes a plain `!=` on the enum, and `<cstring>` can go.

I'm not keeping the string and just adding named constants. That would still compare by content and still leave the global able to hold arbitrary text. A null pointer case also goes away. Before, `SetUpStepName` started as nullptr and would be dereferenced if read before InitDirectDraw ran. The enum starts at CREATE_DISPLAY_OBJECT, so reading it early gives a real step rather than null.

The name function must return exactly the old strings. For example, SET_COOPERATIVE_LEVEL has to give "SetCooperativeLevel", because the user-visible sentence must not change. The failure-text test should call SetUpStepFailureText with SetUpStep::SET_COOPERATIVE_LEVEL and expect the same full sentence as before. The set-up failure test should check `LastSetUpStep == SetUpStep::SET_DISPLAY_MODE` after a refused mode. Other readers of the old global probably exist and still need a look.